The sweep never checks the rows that open or load files: NIfTI, NumPy, DICOM, MATLAB, curve files, and the documents the sweep itself saves. A file read wrongly goes unnoticed, whether its slices are reversed, an axis swapped, its rescale skipped or its time points lost. These rows should be held to what each file was actually written with, on the right grid and at the right times.

Today Worker::runOnce gathers grid truths for a Full run with no edge, and only for fixtures that do not run twice. It does this through ClosedFormTruths, which only knows forms computed from the state, so it has nothing to say about what a file's voxels should be. The fixtures' writer already records truths under root_/truths. The documents the sweep saves in Start, via doc->Save, are written without any record, so a later reopen of series.twk, ct.twk or the doc1/doc2 copies has nothing to compare against. I'll record each saved document's layers right after its Save, into root_ / "truths". That captures them as they were written rather than recomputing them, and it has to happen before CloseAllDocuments.

In runOnce I'll append file truths next to the closed-form ones, under the same guard. I'm widening the one-line if into a block. That keeps the same exclusions: edge states other than Real still clear gridTruths below, and for twice-run fixtures the second run's input is what the first run left, not the file. FileTruths should skip documents the state already holds open, since their open reads no file, and it should tolerate a missing record. The truth measure tests should pin down that exact times pass within a millisecond, and that renumbered or lost time points come out infinite.